The voting grid of a meeting cannot record how each attending owner takes part. Today a row only counts as represented when the name typed differs from the owner's name, and an owner who attends by telematic means cannot be told apart from one present in person. We need to choose, for each attending owner, whether he attends in person, is represented, or attends telematically. That choice must stay consistent with the name he attends under. The attendee list should mark telematic attendees and close with a count of each way. Merged documents should also accept a [Convocatoria] field that states the call (first or second) and its hour.

Today the vote rows in QVotacion let the user write NOMBRE, the ten vote columns and SALDO. Nothing else about attendance is kept besides ASISTENCIA. BuildAttendeeList reads VER_JUNTAS and decides who is represented by comparing the owner's name with the REPRESENTADO name. Equal means present, different means represented. That comparison is the only signal, so there is nowhere to put telematic attendance. A list that must report how people attended cannot be built from it.

I'll add a writable integer MODO to the vote rows, alongside NOMBRE. ModoDeValor maps 1 to represented, 2 to telematic and anything else to in person. The column probably needs to exist in VOTACIONES first, and the schema still needs a look. I could keep inferring everything from the name and only add a telematic flag. But then two sources would describe the same fact. So I keep MODO as the stored value and tie it to the name in both directions. When NOMBRE changes, its OnChange looks up the owner's own name through a small NombreRegistro query on EMP_PROPIETARIO. A different name sets MODO to represented. The own name, on a represented row, sets it back to in person. Names are compared on their first 40 characters, trimmed, since the vote row keeps 40.

In the other direction, MODO's OnSetText goes through AsignaModo. It parses the text with ModoDeTexto and rejects anything that isn't one of the three ways. It also refuses a value while ASISTENCIA is not 1, with "Marque primero la asistencia". Choosing represented while the name is still the owner's own is refused too, with a message saying to type the representative's name. Choosing in person or telematic on a row that carries another name writes the owner's name back, cut to 40 characters. OnGetText shows nothing for an absent owner, so a stale way doesn't show. If the owner record isn't found, NombreRegistro returns a null string and both hooks leave the name alone.

Because NOMBRE is now created in the constructor's vote-row section, the later titles block must fetch it with FieldByName instead of adding it again. It also titles MODO as "Asiste". The grid delegate offers a three-item combo for MODO. Its setModelData wraps errors so a refused value is reported and the editor still closes.

In BuildAttendeeList I join VOTACIONES on COMUNIDAD, CONVOCATORIA and PROPIETARIO = CODIGO_P to get MODO. The ORDER BY clauses then need the J. prefix. Who is listed as represented now follows MODO rather than the name comparison. Telematic attendees get a " (telemático)" mark after their first line. An owner with several properties yields several rows, so a QSet of owner codes makes each one count once in the tally. The list ends with TextoAsistencia's summary. Separately, MergeDocument reads the agreements when either [Resultados] or [Convocatoria] appears. It fills [Convocatoria] from acuerdos.Llamada() and the HORA1/HORA2 values as on screen.

Tests should pin down several things. The combo has three items, and a telematic choice sticks. Typing another name turns the row represented. Choosing represented with the own name is refused with the message about the representative. Going back to in person restores the owner's name (BEATRIZ in the fixture). The saved MODO values come out as "200" in owner order. An absent owner shows an empty cell, a telematic choice is refused with the attendance message, and 0 stays stored. The existing arrow-key test needs one more Left press, since the new column sits between P1 and attendance. The result-page test should set the call explicitly.